Every benchmark program repeats the same setup in its main: start Google Benchmark, reject unknown arguments, force an offscreen Qt platform, create the widget application, get or fill the factory database, place it in a temporary program folder, connect a Tdbhouse, run the benchmarks, print the summary and tear everything down. Each copy has drifted a little. Some override QT_QPA_PLATFORM unconditionally, and their fill messages and error text differ. The export benchmark should use one shared startup and teardown, so that all benchmarks behave the same and a fix happens in one place.

Right now the export benchmark's main does everything itself. It initializes benchmark and rejects unrecognized arguments. It sets QT_QPA_PLATFORM to offscreen unconditionally, unlike querytab and steps, which only set it when the variable is empty. It constructs a QApplication and calls factoryDatabase, then prints either "Filled…" or "Reusing…". It places the cached file read-only in a QTemporaryDir, calls SetProgramFolder, and connects a Tdbhouse it owns through a unique_ptr in g_setup. After running, it prints the summary, resets the house and clears the program folder. Querytab, steps, steprename and report hold near-identical copies of this sequence. The one real variation is how the database is provided: factory read-only, factory writable copy, or a fresh CreateDatabase.

I'm moving that sequence into a fixture in benchfixture.h. Each program constructs it from argc, argv, a program name for error prefixes and a database kind. It exposes ok(), house(), folder(), fail(error) and run(summary). I pass the summary as a callback so the ordering stays inside the fixture: the benchmarks run, benchmark shuts down, the summary prints, and only then are the house and folder torn down. A base class or a macro is the other option. A plain object on main's stack is simpler, and it lets programs like querytab do extra setup between ok() and run(). Since the fixture now owns the connection, g_setup.house becomes a raw, non-owning Tdbhouse pointer and the reset goes away. The fixture's destructor takes over destroying the house and restoring the program folder.

For export the database is BenchDatabase::Factory. The export only reads from the grid query, so the cached file can be used as placed, the same as in the old read-only placement. The out folder becomes program.folder(), which is the same temporary directory as before. One edge case is the offscreen platform. Export previously forced it, and if the fixture only sets it when unset, a user-set QT_QPA_PLATFORM now wins. The comment about the repaint calls needing a widget application stays, and the fixture must still build a QApplication rather than a core one. The early-return paths must not leave a dangling pointer in g_setup. Before ok() succeeds nothing reads it, so that is fine.

For checks, a run of bench_export should still produce the xls in the temporary folder and print the summary before teardown. An unrecognized argument should still exit with status 1. A missing or unbuildable factory database should report an error prefixed with bench_export and return 1.